Some test helper code runs well past the line-length limit used elsewhere in the test sources, which makes it harder to read and to review side by side. The tests should follow the same formatting rule as the rest of the project, with no change to what they check.

In expectPreviewShowsThePrintedSheet, the assertion that waits for the recorded print job to end sits on a single line. That line holds the ASSERT_TRUE, the QTest::qWaitFor call, the lambda that checks that recordedJobs has grown past jobs and that its last entry has ended(), and the 5000 timeout. It is far longer than the rest of the file. Other test files have the same kind of overlong QTest::mouseClick calls and INSTANTIATE_TEST_SUITE_P blocks, so this is probably one formatting pass across all the tests, in the layout the project's formatter produces.

I only rewrap the call. The lambda moves to its own continuation line, and the timeout stays beside it. I could instead pull the lambda out into a named local, but that changes how the code is written, and this pass should change formatting only. The condition, the 5000 value and the later ASSERT_EQ on previewedSheets stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing tests just have to build and pass as before.